Sorting each generation best first costs more than it should. Every comparison goes through a generic byte-record comparator that follows two Individual pointers to read normalizedFitness, so a large population's sort spends its time chasing scattered records and calling through a function pointer. With an evaluator, even a small generation is handed to the thread pool. I want the generation sort to be faster while keeping exactly the order it produces today, with equal values and NaNs comparing equal. The parallel sort must give the same order as the single-threaded one, and small generations should not pay for the pool.

Today SortGeneration passes p.Current() to SortRecords, or to evaluator->SortRecords, as records of sizeof(Individual*) bytes ordered by CompareNormalizedFitness. Each call of that comparator casts two void pointers, dereferences each Individual* to load normalizedFitness, and returns -1, +1 or 0, with NaN counting as equal. The partition loop therefore makes an indirect call and two pointer dereferences per step, and the individuals sit wherever the allocator put them, so the fitness loads probably miss the cache often. With an evaluator that has a pool, the sort always goes through the pool, whatever the population size.

My plan is to copy each slot's fitness next to its pointer once, into a contiguous vector of (fitness, Individual*) pairs. I sort that vector with the templated QuickSortRecords through a small policy whose pivot is just a double and whose Order function repeats the old comparison. Then I write the pointers back into the slots. Comparisons and swaps touch only this array and can be inlined. I prefer this to sorting bare pointers with a faster comparator, because the dereference is the real cost. I also prefer it to std::sort: the policy interface already separates the partition logic from the records, so, if QuickSortRecords partitions as the old byte quicksort did (which I still need to confirm), the pairs move exactly as the pointers used to and the order is unchanged, ties and NaNs included. Forking needs a fork handed to an arbitrary callable, so GenerationEvaluator gets RunForked, and its SortRecords becomes a thin wrapper over it. SortFork and kForkedSortSide move into record_sort.h, which is why that header is included here and in the evaluator.

For edge cases, a population under two records returns before anything is allocated. A fork can only happen when both sides of a partition hold kForkedSortSide records, so I enter the pool only when size is at least 2 * kForkedSortSide. Below that, the sort runs with a null fork. Without a pool, RunForked also calls the work with no fork. Since forked sides are disjoint ranges of the vector, the threads never share a pair.

CompareNormalizedFitness leaves the header, so any other caller needs a look. The header comment on SortGeneration should state the ordering and NaN rule. Tests should check that the result matches the old comparator's order on populations with ties and NaNs, that the forked and unforked orders are identical for a population above 2 * kForkedSortSide, and that sizes 0, 1 and 2 behave.